At start-up the program contacts the update server before any window appears, so a slow or unreachable server leaves the user looking at nothing until the wait runs out. The main window should appear at once, with the version check answering in the background. A forced update, or Update Now, still ends the program after its dialog.

Right now CheckForNewVersion fetches the version document and the change log with FetchDocument. It then runs ReadVersionDocuments against RunningVersion and sets NewVersionMessage and UpdateForced, all in one call on the user-interface thread. Start-up makes that call before the main window exists, so the window waits on the network. Moving the whole function to a worker thread would not work, because it writes UI-thread state and its callers expect it there. So I split it in two. A network half fetches both documents into a plain struct that records whether both arrived. It never throws: any exception gives an empty, not-fetched result. A compose half runs on the UI thread, returns false when nothing was fetched, and otherwise does the parsing and assignments that the old function did.

CheckForNewVersion stays as the two halves run in sequence, so existing callers behave as before. The new background checker runs the fetch on a QThread. It composes the message on the queued finished signal, and its destructor quits the thread, which ends a wait early. The header comment needs to say the fetch half is the only part that runs off the UI thread. Tests should pin down three things: a not-fetched struct gives false and leaves NewVersionMessage alone, good documents give the same result as before, and a throwing fetch gives Fetched false.